The training engine reads SELKBAR_STATS (and, through the rss probe, PATH) with getenv while it runs without the Python interpreter lock. Meanwhile other Python threads may call setenv, and getenv racing setenv can crash the process. The environment should be read exactly once, at the entry point, and the engine should never touch it afterwards. That covers the stats switch, the search path for "ps", and the minimum file-range size taken from SELKBAR_MIN_RANGE. The documented behaviour of each variable should stay as it is, and the tests should no longer need to mutate the process environment.

Today stats_enabled() and stats_present() call getenv("SELKBAR_STATS") on every call. report_rss and PhaseTimer::lap both consult stats_enabled() at the moment they write. run_ps uses posix_spawnp with the global environ, so the lookup of "ps" also depends on the live PATH. All of this happens on the calling thread of a training call, and that thread has released the GIL. Any Python code doing os.environ[...] = ... concurrently can therefore race those reads, and getenv against setenv is undefined and can crash. The present comment even advertises "the environment is read on every call", which is exactly the problem.

The fix I want is to snapshot the environment into the configuration. A Diagnostics value in config.h holds enabled, present and the PATH string. A pure function builds it from the raw C strings, and a second pure function parses SELKBAR_MIN_RANGE into a uint64_t that falls back to DEFAULT_MIN_RANGE. TrainConfig gets fields for both. report_rss takes the Diagnostics explicitly, and PhaseTimer captures enabled in its constructor. I could have kept a cached global read once behind a flag, but that still leaves hidden state and makes tests order-dependent. Taking plain `const char*` arguments keeps the parsing testable without setenv at all.

For the child process I can no longer use posix_spawnp, because it searches the current PATH from environ. I search the captured search_path myself, checking access(X_OK) on each "dir/ps". An empty entry means ".", as the shell has it. Then I call posix_spawn with that path and an empty environment, since passing environ would read the very thing that may be changing. "ps -o rss=" should not need anything from the environment.

There are edge cases to keep exact. The stats switch is on for any value except unset, "" and "0"; "00", "false", "no" and a lone 0xff byte still count as on, while present is true for "" and "0". The min range parser should reuse the strict decimal rule: optional '+', then digits only, no spaces, and a value that fits in 64 bits. Anything else, including zero, overflow past UINT64_MAX and surrounding whitespace, yields the default. A nullptr or empty PATH in find_ps behaves like an empty string, so it probes "./ps" once.

Other places need to change too. The Python module's entry point must fill the new config fields before dropping the GIL. count_words probably now takes the TrainConfig so phase 1 can read min_range and diagnostics, and the phase-1 benchmark has to build a config and read the variables itself. Every PhaseTimer construction and report_rss call in phase 1 and phase 2 needs the Diagnostics passed through. I still need to grep for any remaining getenv or stats_enabled uses.

The tests should drop the fixture that calls unsetenv and setenv. They should check the on/off truth table directly against diagnostics_from_env. They should verify that output appears only when enabled, using a "/usr/bin:/bin" path, and that the probe stays silent when the path is "/nonexistent", without touching the real PATH. They should also pin down the min range parsing: rejected inputs give the default, "+1048576" is accepted, UINT64_MAX is accepted exactly, and nullptr gives the default.